The batch file commands and the key code each have their own notion of a message box's icon: batch code uses one enum, and the key history reports through another. Because of the split, the desktop front end has to translate between them and then into Qt icons in more than one place, and the terminal front end carries the same icon checks over again. Any new icon kind has to be added in several spots. I want the batch layer to use the key code's icon kind throughout, so that one icon vocabulary runs from the core to both front ends.

Right now, batch interfaces such as askYesNo, showMessage and showBox take a BatchIcon. The key-history check reports through KeyUi::showMessage with a MessageIcon. In the desktop FileCommands, the ShortageUi adapter sends key messages on through BatchIconOf, which maps MessageIcon's Warning, Error and Information to BatchIcon. Then BoxIcon maps BatchIcon to QMessageBox's Question, Warning, Critical and Information. BatchIcon has a Question member, and BatchIconOf never produces it, so it looks like the only real difference between the two enums. With two parallel enums, every front end either converts or duplicates the comparisons.

I'll make MessageIcon the single type. The batch core, which includes RunSelfTest's failure and pass messages, will pass MessageIcon::Error and MessageIcon::Information directly. TerminalBatchUi's askYesNo and showMessage will compare against MessageIcon members. FileCommands will drop both converters, and ShortageUi will forward the icon untouched. The Qt mapping moves to a shared header, ui/MessageBoxIcon.h, so the desktop keeps exactly one MessageIcon-to-QMessageBox conversion. I'm going this way instead of the reverse, where the key code would adopt BatchIcon, because the key layer sits below the batch layer and shouldn't depend on batch types. Keeping an adapter in each front end is the option this removes.

The edge case I need to get right is Question. The batch code asks its delete-sources question with a Question icon, so MessageIcon has to have a Question member. That member was probably added alongside this change and needs a check. Whatever switch the key code has over MessageIcon should also get a look, so that it either handles Question or doesn't warn about it. The defaults must not move. askYesNo keeps No as the default button only for Warning, and the terminal still answers the Question prompt from --delete and the Warning prompt from --force. Information still prints to standard output, and Error still marks the run as troubled or records a per-file failure.

In the same pass, FileCommands::text is being simplified to hand the BatchText id straight to Text. To match, the terminal's EnglishTemplate gains entries for AllFilesDescription and SelfTestFileDialogTitle plus a default branch, because BatchText now seems to cover the desktop's own strings too. Those strings are never shown by the file commands. That part belongs to the wider unification, and the tests don't touch it.

The test files need only mechanical edits. In the crypt batch tests, every expected ShownBox that was built with BatchIcon::Question or BatchIcon::Error becomes MessageIcon::Question or MessageIcon::Error. That covers the delete question in the round trip, the per-failure prompts in CryptBatchStops, the refusal to write over the current key or any history key, and the spent-pad message "#11103(20000)". The convert batch tests change the same way. A few lines get rewrapped because the new enum name is longer. The fake UI's ShownBox probably stores the icon as MessageIcon now, and that type needs checking so that equality and printing still compile.

The tests should keep pinning down which icon each prompt carries, and that matters more now that the icon is what the terminal front end branches on. The delete-sources prompt must be Question. Refused outputs and spent pads must be Error. The self-test's outcome messages should come out as Error and Information. If a test could be added on the desktop side checking that Error maps to Critical and Question maps to Question in the shared helper, that would guard the one conversion that remains.